When a record field holds a number wider than the screen field that shows it, loading the record into the screen should not cut the number down to fit. The load should fail with a data-out-of-bounds error naming the screen field and the value, for example "Bad params for screen field 2\r\n (123456789)". The screen field should be left blank. A quietly truncated number on screen reads as a real value, which is worse than an error.

The existing test in this file only covers the write direction. A typed value is refused by the record field and the old value stays. It then checks that clearing one field with kClearOne blanks the working buffer. Nothing pins down the reverse direction: a record field wider than its screen field. In that case a load could cut the digits to fit the screen width. To cover it, I am adding a second record field, BIG, of width 9. I am binding it as a second six-wide numeric screen field in R.PAN and listing it in the PPN line as _B# next to _Q#. The production side of the load path probably needs a width check before the value is copied into the screen field. I still need to look at where RefreshRange with kLoad formats values and make it raise DataOutBound instead of truncating.

The test stores "123456789" in record field 2 through setField. It expects RefreshRange(kLoad, 1, -1) to return err::DataOutBound. The error text must name screen field 2 and echo the full value in parentheses. Value(2) must read as six spaces, meaning nothing partial was loaded. I am placing this at the end, before ClearErrors, so it does not disturb the earlier checks on field 1 and the error state is cleared for later tests.